Today the drain that the main form's timer calls takes the message-queue mutex on every tick, even when nothing is queued and no input buffer needs purging. The idle window ticks about a thousand times a second, so the reader threads that queue messages keep colliding with a lock that is doing no work. The drain should lock the queue only when there is a message to take or a buffer to purge. On an idle tick it should still update the UDP and UART buffer gauges and still purge an overflowing buffer.

Right now ProcessDBGMessages returns early only if there is no queuemutex or the lock fails. Otherwise it holds the mutex across the whole tick: the CheckInputBuffer calls for UDP and UART, CheckUDPLoss, and the walk over messages. CheckInputBuffer always sets the gauge from the buffer size. When the size reaches MAINFORM_BUFFERPURGESIZE it deletes the buffer, adds a status line and calls DeleteAllDBGMessages, and that last step assumes the queue is already locked. So the mutex is taken even on ticks that only move gauges.

My plan is an atomic flag, isqueued. It is raised under the mutex whenever a message is queued and lowered when the queue empties. The drain reads it without the lock. The purge path is the awkward part, because it empties the queue and so needs the lock. Taking the lock for the whole tick just in case would bring back the cost I am removing. Instead CheckInputBuffer takes a bool& locked and locks only when it actually purges, and only if the drain doesn't hold the lock yet. DeleteAllDBGMessages then runs only if the lock was won. After both streams are checked, the drain returns if it holds no lock and isqueued is down. Otherwise it locks and walks the queue as before. Every place that enqueues or clears messages still needs a look so the flag is set and cleared under the mutex. The header comment and the declaration change to match.

The test should run a series of idle ticks with an empty queue: both buffers empty, partly filled, and each or both at the purge size. Each tick should set the right gauge position, leave buffers below the limit untouched and empty those at it, and add one status line per purge. A message queued after those ticks must still be shown on the next tick.